When the operator prints a long listing, such as the list of contacted abbeys over a big log, the progress window with its Annuler button often fails to show up or answer in time. The print then runs to the end with no way to stop it. A long print should put up its progress from the first page, and pressing Annuler there should stop it, so that no further pages are printed and no closing line is written. This matters most when the printer is slow to take the pages, because the wait is longest then.

Today printListing builds a QProgressDialog named Impression_En_Cours with the button "&Annuler", sets its value to 0 and hands ListingPrinter a progress callback. For each page the callback sets the maximum, the label "Impression en cours : page x / y" and the value, then checks wasCanceled. The dialog relies on QProgressDialog's own timing to appear. It only shows once it judges the job long enough, and that judgement comes from how fast setValue is called. So a long job whose first pages come quickly, or whose printer stalls, may show the dialog late or not at all. Even once it is up, nothing in the loop gives the event loop a turn apart from whatever setValue does on its own, so a click on Annuler may not be seen before the next page is drawn.

My plan is to decide up front: on the first call, when done is 0 and total reaches a page threshold (LongPrintPages, set to 10), I call progress.show() myself. I don't try to tune minimumDuration, because that still leans on timing I don't control. Since a dialog I showed myself gets no event pumping from setValue, I call QCoreApplication::processEvents() in the callback whenever the dialog is visible. The cancel check that follows then sees the click. Short prints keep the old behaviour: the dialog is never forced, and the comment now adds that a slow printer can still make it appear.

Edge cases: a job of exactly 10 pages counts as long. A job where total is only known later is decided on the first call alone. Calling processEvents while printing opens the door to reentrancy, so it stays limited to the visible case. The existing path that stops pages already drawn from being sent on cancel stays as it is.

The test, longPrintCancelled in TestReportWindows, prints 2000 QSOs to a PDF from Mnu_Abbayes_Contactees. A zero-interval QTimer looks among the top-level widgets for a visible Impression_En_Cours, checks that its button reads "&Annuler" and clicks it. The test then requires that the dialog was seen, that no notices were raised, and that the PDF text has neither the last callsign AZ2999 nor the closing "Liste établie avec". It is skipped when pdftotext is missing.